The first time someone opens the debtor or creditor list after logging in, it is slow. The kept balances start out empty, so the first opening reads every student in training on the main connection while the user waits. Only later openings read just what changed since. What I want is for the main window to have those balances already read by the time the user opens a list, but only for users allowed to see one, and without blocking the main window while the read runs. If the read cannot reach the database, nothing should be left kept, and the list should then read as it does today.

Today the command binder creates a shared `KeptBalances` when the commands are bound. The debtors command passes its pointer to each `DebtorListDialog` it opens. The first dialog calls `debtorList` with an empty `KeptBalances`, which reads everything (`lastReadWhole()` is true). Later dialogs read only the students whose records changed. That is fast on reopening, but the user always pays for the full read on the first opening, on the main connection.

I want the full read to happen ahead of time, on a separate connection, right after the main window is up. So I am introducing a small object owned by the frame, `KeptLists`, which holds the kept balances and has a `warmUp(connect, today)` that opens a worker connection and fills them. The binder creates it with the frame as parent, which replaces the `shared_ptr`. It schedules the warm-up with `QTimer::singleShot(0, …)` so the window appears first. It schedules it only when `users::hasPermission` allows `kRightDebtors` or `kRightCreditors`. To check those rights, the constants 74 and 75 move out of the dialog's anonymous namespace and become public static members of `DebtorListDialog`. The connection factory comes from `BalanceUpdateDialog::programConnection()`, and today from `SolarDate::TodayValue()`.

The warm-up has to fill the balances exactly as a list would read them, or the first list would find the kept entries in the wrong shape and read again. `debtorList` decides `itemsApart` from the database mode inline. I am pulling that into a helper, `itemsApartForLists`, shared by `debtorList` and a new `readForDebtorLists(db, today, kept)`, which calls `kept.read` with the same flag. The warm-up should call that function rather than `kept.read` directly, so the rule about whether the items come apart or as their total lives in one place. One thing to settle is that the worker connection may be a different mode from the main one. Both come from the same program settings, so they are probably the same.

Edge cases. The connection factory may return null, or the read may fail. In either case the kept balances must stay empty, with `nextStamp()` at -1, so the next list does a whole read on the main connection instead of trusting half-filled data. Whether `warmUp` runs synchronously or on a thread still needs a look when I write it. The test calls it directly and then checks the result straight away, so its effect must be complete by the time it returns.

The existing test becomes the read-ahead test. Warm up with `tdb.connectAgain()` and expect `lastReadWhole()` and two entries. Then write a receipt from another connection, and open the dialog on the main connection with `lists.balances()`. The dialog should not read whole, `lastChanged()` should be at least 1, it should show one row (صادقی) with the total of 2,000,000, and the prompter should stay unused. Finally, a `KeptLists` warmed with a factory that returns null should leave `nextStamp()` at -1.